Several application and document tests repeat the same setup, each written out by hand. One part builds a simulated TarnPlus controller whose parameters come from the bundled tag file. Another points the app's Settings at the simulator's port and at the folder holding the tag file and the ADC channel file. A third puts a simulator behind a fixed device path that can be unplugged and plugged back in. The copies can drift apart. Each test should state its setup once, in shared test support, so that a test reads as what it checks.

Today this test builds a CSimModel inline. It sets the identity to TarnPlus, clears the trip codes with SetTripCodes(0, 0), adds the tag-file parameters through SimTagTable::AddParameters, and moves the model into a CControllerSim. It then writes three Settings keys: PortDevice to the simulator's slave path, and TagFileDir and ADCFileDirectory both to the absolute folder of TAVRIN_BUNDLED_TAG_FILE. The transfer test's SetUp has the same code. The flow test keeps its own Type10Model helper with the same steps. Two link tests build a temporary directory and symlink a simulator's terminal into it, and one relinks it when it replaces the simulator.

I want a shared ModelWithTagFile(tags, type) in the common test code, and a PointSettingsAt(slavePath) in the app test support that writes those three keys. The model builder belongs with the other common sim helpers, because the flow test uses it as well. The settings writer only matters to tests that start the whole application. I could add a test fixture base class instead. I won't, because this test is a plain TEST and the transfer test already has its own fixture, so free functions fit both. PointSettingsAt must keep the detail that the ADC file directory is the tag file's folder, so the ADC channel file is still found.

With this change the test includes AppTestSupport.h and common/SimModelEdits.h and no longer needs sim/CSimTagTable.h. The other sites change with it: the flow test uses a ReplyBytes helper for its responder, and the link tests use a plug/unplug device helper. The test should behave exactly as before. InitInstance should still succeed without a prompt, and the read and the edit through the view should still pass. That shows the helpers set up the same state the inline code did.